Sizing an agent list means measuring every row's title and detail one at a time, which is slow when there are thousands of agents. The list should still come out exactly as wide as its widest row. Ideographic details, shaped scripts and kerning must still be measured correctly.

Today SwitchRow::Widths::of measures the title with the title metrics. When a detail is present, it picks the title metrics if the detail has ideographs and the detail metrics otherwise, and adds that advance plus kDetailGap. It then adds the fixed leading, gap, switch and trailing widths and clamps the result to kMinWidth and kMaxWidth. The choice of metrics for a detail sits inline in of(). A widest-row finder in another file needs to measure in exactly the same fonts without calling of() for every row. So I am pulling the choice out into detailMetrics(detail) and exposing titleMetrics() in the header. That way the finder and of() cannot drift apart. Copying hasIdeographs logic into the new code would risk exactly that.

The behaviour of of() must not change. It still uses ceil on the detail's advance, adds kDetailGap, and clamps the same way. detailMetrics returns a reference to a member, so the reference stays valid for as long as the Widths object lives. AgentList::rowsWidth switches to the new finder. Tests should check that the finder's width equals the maximum of widthFor over many rows. They should cover rows where fewer wide letters outweigh many narrow ones, a Chinese detail, Devanagari, Arabic, combining accents and kerned text. They should also check the kMinWidth result for no rows and the kMaxWidth clamp for an overly long row.